Preset name matching upper-cases the query and each preset name with its own private rule, which is separate from the one the search-text helpers use. Two copies of the same rule can drift apart, and then a query and a name might fold differently from the rest of search. The matcher should use the one shared rule.

Right now the PresetNameMatcher constructor fills an asciiUpper table for the first 128 characters from juce::CharacterFunctions::toUpperCase. Its const toUpper member uses that table for ASCII and calls the JUCE function for everything else. The constructor applies it to upperQuery, and score applies it to upperName. searchtext::toUpper does the same job for the normaliser and already lives next to these helpers. I am moving that function onto a shared upper-case letter lookup, so the matcher's copy would become a second, different rule. Rather than keep the cache and route only its slow path through the new lookup, I will drop the member function, the table and the header comment. Both call sites will then use searchtext::toUpper. The shared function should handle the per-character speed itself, so the matcher does not need its own cache.

The header loses the toUpper declaration and the asciiUpper array. Padding, pair counting and the early return in score stay as they are. A test should check that a query and a preset name differing only in case score the same as identical text. It should include non-ASCII letters, where the old path went through JUCE and the new one goes through the shared lookup. It should also check that the matcher and the normaliser fold a given string to the same result.